The dialog-run end-to-end test of the first pass checks picture counts by type and the 100% display, but nothing checks that the bit total the run reports matches the size of the elementary stream file actually written. A mismatch would skew rate statistics unnoticed.

Today the DialogRunShowsTheWholePass test drives a full dialog run over a 14-picture clip. It checks that the I, P and B counts add up to 14, that the I count equals res.gops, and that the percent control reads "100%". It then cleans up with endclip. The old comment also mentions "the last GOP", but the visible checks don't assert anything like that, so I'm rewording the comment to match what the test really covers. The run keeps its own bit total in r.m2v.streambits. Nothing ties that number to the bytes in clip.m2v, so a missed header, a padding step, or a trailing sequence end code could make the two drift apart.

I'll close the run's files with closerunfiles first, so the file is flushed and complete. Then I'll compare the file size in bytes times eight against streambits, casting to int64_t so the two compare with the same type. This pins the reported count as exact, not approximate. I'll check whether endclip also closes the files, and make sure closing them twice is harmless.